The graph window draws from one process-wide variable block and reads its header text straight from the battery form's fields. The record, the sample counter, whether the run has ended, and the view settings (scales, page, last page, whole-record view, last header) all live in that one shared place. So a test cannot drive one graph window without touching global state, and two windows could never show different records. I want the graph window to own its view settings and to draw from a record, sample number and battery notes handed to it. The drawn output should stay the same.

Today the plot tests set fields on windows.vars, a Variabelen that is really the global V. That covers KurveU/I/Q, MessNr, MessAnzahl, Seite, LetzteSeite, MessungBeendet and Gesamtansicht. The tests then call free functions: GrafikAufbauen, AnsichtZeichnen, KopfzeilenSchreiben and KurveFortsetzen. Those functions read everything they need from V and from the global forms. KopfzeilenSchreiben pulls the battery name, capacity, cell count and voltage out of the akku form's Text1–Text4. The scales SkalaU/I/Q also sit in V, even though only the graph window cares about them.

Other code has the same coupling. Journal::update reads V->MessAnzahl, V->MessNr and the curves, and the other tests reach the windows through the global forms. The clean split is by owner. The recorded samples and their count belong to the charge session as its Messreihe, a Record. Scales, page, last page, whole-record view and the last header belong to the graph window as a GraphView member, view. The sample counter and the ended flag stay with the session and go to the drawing calls as arguments. I could keep a global and just rename it, but that would not let a test build an isolated set of windows. Passing record and messNr explicitly also fits what Journal needs, so it will take the same pair.

The drawing entry points become members of Formgrafik. AnsichtZeichnen takes the record, the sample number and whether the measurement has ended. KurveFortsetzen takes the record and a sample number, so the test's page-turn loop keeps its own local counter instead of stepping a global one. KopfzeilenSchreiben takes a small BatteryNotes of four strings rather than reading form fields. The test can then write the header once with placeholder notes, probably matching the battery form's defaults, and once with the real ones. It still checks that redrawing after GrafikAufbauen leaves the image unchanged, and it reads AlteKopfzeile from grafik.view. The helpers samplesPerPage and drawPerSample in the test support need the view, and drawPerSample also needs the record, since they can no longer look them up.

There are a few edge cases. The "ended mid page" case used to set MessungBeendet on the shared block. Now it has to pass kind == 'P' as the ended flag, and the sample number passed is samples + 1, as MessNr was before. The empty-record case must still leave the bare grid. In the page-turn sequence the page field lags by one sample, and nothing is drawn in the gaps; that depends only on the sample number passed in, so the expected strings should not change. I rename the loop's view character to kind so that view can name the GraphView reference.

In this test file, the plot.h include goes away because the free functions no longer exist. The other tests move from forms.* and V-> to app.mdi->… and app.session(). Journal::update and restart take the record and the sample number. The scroll-bar test reads the scales from g->view. The TestSupport window fixture needs a session and a grafik with a view, and setgraf and akku must still be reachable from it; that still needs a look.

The tests should pin down behaviour that does not change. Each case with time-axis labels must give the same labels, every case the same red-pixel presence, and the image must match the per-sample reference drawing. The doubled header must be unchanged across a rebuild. The page field, last label and green column counts must stay the same across the page turns. Because the checked strings stay the same, any drift in the new data flow shows up as a mismatch.